The two orderings a record-level after-load handler can choose are named A and B. These letters say nothing about what they mean, so every frame definition forces a reader to look up the enum comment. The names should say which check runs first: the record or the configuration. Separately, the frame-check helpers return results that can be silently dropped, and callers should be warned when they discard them.

Right now CheckOrder has two values, A and B, and their meaning lives only in trailing comments. A means the configuration is checked after the writable record, deleted and empty-record steps. B means it is checked right after the binding level. check_binding runs cross_check when the order is B, and check_record runs it when the order is A. Every frame (sound, water, weapon, faction, path grid, reference and so on) spells out one letter or the other. I'm renaming the values to RecordFirst and ConfigurationFirst so the meaning is in the name. This is a mechanical rename with no change in behaviour. I'm not reordering the values, so the underlying numbers stay the same, and the default member value becomes RecordFirst.

The rename touches the enum, the default in AfterLoadFrame, the example in the header comment, the two comparisons in this file, every frame definition and the test frames. The header comments still say "order A" and "order B" and probably deserve a follow-up. While I'm here, I'm marking failed, check_binding, check_record, open_record_level, open_subrecord and check_guards [[nodiscard]]. Ignoring their result would swallow a SemanticError. The existing tests that build kOrderA and kOrderB should cover both branches unchanged.